Every receive batch on the relay's UDP socket costs two system calls, because the loop first polls and then drains with recvmmsg. We want Read to cost one system call per batch. Close() from any thread must still end a Read that is waiting, and must still end a Write or SendTo that is waiting.

Right now the socket is created with SOCK_NONBLOCK. PacketReader::Read calls recvmmsg with MSG_WAITFORONE | MSG_DONTWAIT. On EAGAIN it waits in waitReady(POLLIN), which polls fd_ together with the eventfd closeFd_ so that Close() can interrupt it. That design is there because closing the descriptor alone does not wake a blocked receiver on Linux. The cost is that an idle loop does a poll and then a recvmmsg for every batch. I want recvmmsg to do the waiting itself. So the socket becomes blocking, and every send passes MSG_DONTWAIT so that writes keep their poll-based wait on POLLOUT. Close() keeps writing the eventfd, which still serves the send waits, and also calls shutdown(fd_, SHUT_RD). On an unconnected UDP socket that call returns ENOTCONN, but it still wakes blocked receivers and makes later receives return at once.

After recvmmsg returns, Read checks Closed() before anything else, because the wake-up looks like an empty message. EINTR retries. Any other negative return is reported as a recvmmsg error. waitReady is now used only for POLLOUT, so its comment and the class comment need updating, and the send paths probably need checking for MSG_DONTWAIT. A test should block a Read in one thread, call Close() from another, and expect ErrSocketClosed. It should also check that a Read started after Close() returns immediately.